Print Setup from the frame window's menu does not work when there is no system printer and output goes to a PDF file, because the page set-up dialog needs a real printer. In that case users still need to choose printer and paper. The frame-actions test should pass however the dialog is offered.

Today the test for the frame actions triggers PrintSetup, settles, and looks up a QPageSetupDialog child of the frame, expecting it visible before rejecting it. The backend is changing so that printsetup opens the page set-up dialog only for a native-format printer. Otherwise it opens a QPrintDialog with print-to-file and page-size options. Both are titled "Print Setup". On a test machine, probably with no printer configured, the printer is likely not native, so searching for QPageSetupDialog would find nothing and the test would fail.

I could pick the expected class by querying the printer's output format in the test, but that repeats the backend's logic. Instead I'll look among the frame's QDialog children for the one whose window title is "Print Setup", since both branches set that title. That pins down what matters to users: a Print Setup dialog opens and is visible. The include changes from QPageSetupDialog to QDialog, and the test name drops "PageSetup" in favour of "a printer dialog". The tiling half of the test stays as it is.